The line-level tests for the virtual drive no longer match how the drive behaves, and they depend too much on timing. When a frame fails its check, the receiver now searches its bytes again for a start, so the traffic counters come out differently from what the silence test expects. Several exchanges also rely on short fixed timeouts that leave little margin on a busy machine. The header has also moved into the support directory. I want these tests to build, to pin down the current counter values, and to pass reliably without wasting time waiting.

The helper `exchange` sends a request and then reads until it has `count` bytes or the timeout ends. It defaults to 256 bytes and 300 ms. Any caller that leans on the default is really waiting out the full timeout, and a 300 ms limit is tight on a loaded host. I will drop the default count so every caller has to say how many bytes it expects, and raise the default timeout to 1000 ms. A correct answer still returns as soon as its bytes arrive, so the longer limit only costs time when something is wrong.

In the silence test, the bytes of a frame that fails its check are now searched again and count as noise. The stats line therefore reads frames=3 and noise=12 where it used to read frames=4 and noise=5. I will write those exact values into the expectation and add a comment saying why noise is higher. That way a later change to how the receiver resyncs shows up as a failing test. The header include also changes to `support/VirtualDrive.h` to follow the move.

The fault-rule loop currently asks for one byte more than expected and waits 200 ms. Every case, even one that answers correctly, sits out the whole timeout, and a slow reply could arrive after the window closes. I will split it into two steps. For a case that should stay silent, wait up to 200 ms for a single byte. Otherwise, wait for exactly the expected length under the normal timeout. Then, in both cases, listen for 50 ms more and append anything that arrives. The test still catches extra bytes, but the common case finishes quickly.

The split fault holds back the rest of the answer. Today the hold is 200 ms and the first read window is 120 ms, which leaves 80 ms of margin. I will raise the hold to 300 ms and the window to 150 ms, so there is room on both sides. The first read should get only the first 2 bytes of the answer, and the follow-up read should get the rest within 1000 ms. The delay case, with its check of at least 250 ms elapsed, stays as it is. After each fault case the test should still check that a clean read of P998 gets the full answer back.